The colour box tests that cancel the colour dialog each carry their own copy of the same idle handler. It finds the dialog by its RedEdit field, counts it, cancels it, and then clears itself through a scope guard. Three copies of this are hard to keep in step, and every new test of the "Custom..." item would need a fourth. Tests should be able to say "cancel every colour dialog from here on and count them" in one line. The handler must be removed reliably when each test ends, and the expectations on the dialog count and the shown colour must stay as they are.

Three tests in ColorBoxTest install the same handler. CancellingTheCustomColourKeepsTheColourShownBefore, HomeThenEscapeInTheOpenListPutsBackTheColourShownBefore and EscapeAfterAColourChosenByKeysInTheListPutsBackThatColour each assign Application->OnIdle a lambda that captures a local `dialogs` by reference. The lambda takes Screen->ActiveForm(), returns unless that form has a component named "RedEdit", and otherwise increments the counter, sets mrCancel as the modal result and posts WM_NULL so the modal loop wakes up and sees it. A base::ScopeExit then resets OnIdle to nullptr. The copies are identical, and the only thing the tests read back is the count.

I'm moving this into the fixture as a method that installs the handler, with `Dialogs` as a member, so each test body calls one line before the key it presses. Because the counter now lives on the fixture, the lambda captures `this` rather than a local. The cleanup moves into a TearDown override that clears OnIdle and then calls ComboTest::TearDown. I'd rather not keep a ScopeExit per test. TearDown covers every test, including ones that never install the handler, where clearing a null handler costs nothing. Clearing before the base TearDown also means that any pumping the base class probably does while destroying the form can't run a handler that points into a fixture being torn down. A free helper returning a guard would also work, but it would still need a local counter and a guard object in every test, which is the repetition I'm removing.

The handler's meaning has to stay exactly the same. It acts on whatever colour dialog becomes active after it is installed, and it only recognises a dialog by the RedEdit component. Where it is installed still matters. In the third test, the list is first closed with Enter on clBlue, and the handler goes in only after that, right before the list is reopened. I keep that position, and the method's comment says "from now on" to make the timing explicit. ASSERT_TRUE and ASSERT_GE can leave a test body early, and the TearDown still clears the handler in that case.

Alongside this, the close-up rule in TsCustomColorBox::CloseUp is being moved into a shared template, TakeClosedListsColor, next to CustomColorDialogStart, so other colour boxes can use the same rule. It should behave the same. If the list was cancelled and Selected() differs from the remembered colour, that colour is restored. If the list closed on an item at index 0 or above, that colour becomes the remembered one, except for index 0 when the custom item is present. The only structural difference is that the template reads ItemIndex() once, up front, instead of inside the second branch. In the cancelled branch the index isn't used, so nothing observable changes. The comment that described the rule moves from CloseUp to the template.

The tests are what pin this down, so their expectations stay as they are. Picking "Custom..." with Enter and cancelling should open exactly one dialog and leave clTeal shown. Home and then Escape in the open list should open no dialog and bring back clRed, both in Selected() and in the name at ItemIndex(). After that, VK_DOWN with the list closed should still leave the count at 0. A colour chosen by keys and Enter (clBlue) should be what Escape returns to later. These checks cover both branches of the close-up rule and the custom-item exception.

Once the tests are rewritten, I should search for any other test that still sets OnIdle by hand and could use the method, and confirm that ComboTest has a virtual TearDown that this override chains to.